Error numbers are scattered. Some are bare literals in the description table and in callers (7 for out of memory, for example). Others are local constants with their own ad-hoc description text, like disk full (61) and division by zero (11). The "no error" value (number 0, empty text) is also rebuilt by hand in several places. Every number the add-in raises should be named in one place and have its own default description, so reports stay consistent.

Today DefaultDescription switches on raw literals: 5, 6, 7, 9, 13, 17, 52, 53, 75, 91, 438 and 5941. Only some of these have names in the ErrorNumber enum. The disk-full error lives as a file-local constant in the download/write code, and the division-by-zero error lives as one in the key-code code. Each builds an Error with its own hand-written string, so DefaultDescription(61) and DefaultDescription(11) fall through to the generic "Application-defined or object-defined error". MakeError(61) or MakeError(11) anywhere else would produce a different message than those call sites.

I'll add kErrOutOfMemory, kErrDivisionByZero, kErrDiskFull and a kNoErrorNumber of 0 to the enum. The switch will then use only enum names, with new cases for "Division by zero" and "Disk full". Callers can then use MakeError instead of spelling out the text. CurrentError's bad_alloc path and the XML helpers should use kErrOutOfMemory. A shared NoError() returning Error(0, u"", u"") replaces the static in the write code and the inline Error(0, ...) constructions in the shell-open, data-source and DocumentOpen paths. Returning it by value keeps the interface simple.

The test should loop over every named number and assert its description differs from DefaultDescription(-1). It should also check that a report built from NoError() shows an empty description and "(0:" followed by the last system error.